Helper threads in a multi-threaded search do not get the tablebase verdict on the root from the thread that starts the search. Whether to probe the tables, and how to turn root scores into tablebase scores, comes from process-wide state instead of belonging to the search. A helper can start late, after the next search has begun, so it can probe or report by the wrong root. Each helper should search with the same tablebase view of the root that the searching thread found, fixed when the search starts, as it already is for the root moves.

Today `HelperPool::start` takes the root moves as a span and a `restricted` flag. It copies them under the mutex into `SearchStart`, clamping the count to the size of `start.root_moves`. Each helper then copies that start whenever the system gets round to running it. The tablebase side of the root does not travel this way. The step-7 probe in `search` checks a shared `tablebase_probing`, and `tablebase_root_score(score)` probably reads state that `tablebase_start_search` left behind. The pool's own comment says a helper copies the start "however late that is". A helper from one search can therefore read the tablebase state already set up for the next search. Two searches started back to back can disagree with their helpers.

The fix is to give the tablebases' word on the root the same path the root moves take. I will bundle the moves, `restricted` and a `TablebaseRoot` into one `HelperRoot` and pass it by const reference through `start_helpers`, `HelperPool::start` and the `HelperSearch` callback. I could add a fourth parameter to every signature instead, but a single struct keeps the callback type stable the next time the root grows. `SearchStart` gets a `TablebaseRoot` member. It is copied by value under the lock, so a late helper sees exactly the root it was started on. When a helper wakes, `run` rebuilds a `HelperRoot` from its copy. The span points into `start.root_moves`, which is alive only during the call, so `take_helper_root` must copy the moves out into the thread before using them, as the old code did.

Beyond the pool, `SearchThread` gains a `tablebase_root` field. `think` sets it from `tablebase_start_search`, which returns the struct instead of a bool. The `&t.tablebase_hits` argument goes away there, and how hits are still counted needs a look. `search_as_helper` stores the struct on the helper thread. The probe guard uses `t.tablebase_root.probing`. `deepen` and `report_line` pass `t.tablebase_root` into `tablebase_root_score`. The clamp on the root move count stays as it is. The tablebase part is copied whole whatever the move count.

The tablebase test of the fifty-move-rule ranking should check `root.ranked` on the returned value. It should also score 100 and `MATE_SCORE - 5` against that returned root, so the score mapping depends only on the struct and not on hidden state. A test with helpers that starts two searches in quick succession, one in the tables and one outside, would pin down the late-helper case, if the harness allows it.